The dossier screen, like the article list, comment list and search screens, carries its own copy of the logic that swaps between the "no data", "data", "loading" and "error" views. Each copy maps states to views with its own switch and keeps its own state number, and the copies have already drifted apart: different helpers, different null handling, one-off tweaks. I want the dossier screen to switch its content views the same way the other screens do, through one shared mechanism. Its visible behaviour must not change, including the subscribe button title being refreshed when the data view appears.

Today BCDossierViewController keeps a private state_ and a viewForState switch that maps StateNoData, StateData, StateLoading and StateError to noDataView_, dataView_, loadingView_ and errorView_. setState returns early if the state is unchanged. Otherwise it turns the old and new views into refs through a local refOf helper and stores the new state. When entering StateData with a subscribe button present, it sets the button title to "SUPPRIMER" or the subscribe wording, depending on whether the dossier has a user. It then returns if both states map to the same view, and finally calls ui::showContentStateView on the root view. In viewDidLoad only noDataView_ is pinned to the root through ui::pinToEdges with the "newView" name. The other three views are presumably placed later by showContentStateView.

The article list, comment list and search controllers each carry a near copy of this code. That is why each one has its own quirks, such as search's half-opacity error view and the article list's error label refresh. I am moving all four onto one shared state holder, states_. Each controller registers its views with the shared ui::ContentState constants through states_.setViews in viewDidLoad, and calls states_.setState to switch. That makes viewForState, refOf and the per-controller state constants unnecessary here. I am keeping setState as the controller's entry point instead of calling states_ directly from every site, because the dossier has a side effect tied to the data transition.

That side effect decides the shape of the new setState. The subscribe button title must still change only on a real move into the data state, not on every call. So I keep an early return when the requested state equals states_.state(), update the button when the state is ui::ContentStateData, and then delegate to states_.setState(state, animated). The button update never read state_, so updating it before the holder records the new state changes nothing.

The call sites in viewDidLoad, the read completion, reloadArticles and listDidComplete only need their constants renamed to ui::ContentStateLoading, ui::ContentStateData, ui::ContentStateNoData and ui::ContentStateError. The logic around them stays as it is. A later page that fails while rows are already shown still keeps the list and shows a HUD, and an empty list after a failure still goes to the error view.

Edge cases need a look. The old code pinned only noDataView_ up front. I need to confirm that setViews leaves the no-data view as the one shown at first, or at least shows nothing misleading before the first setState(ui::ContentStateLoading, false). I also need to check what initial state the holder reports, so that the first setState is not swallowed by the equality check. The old refOf tolerated null views, and the holder should too, in case an outlet is missing. Any transition between two states that map to the same view should remain a no-op, which the holder should handle itself.

For tests, I want to pin down the following. Each of the four states shows exactly its registered view. Repeating the current state does nothing, and in particular does not re-run the subscribe title update. Entering the data state sets the subscribe title according to whether the dossier has a user. A read failure lands on the error view, and an empty successful list lands on the no-data view. The non-animated loading switch in viewDidLoad should still happen without animation.